Code identifiers spell the same concept two ways. The style windows and the item editor use "Colour" in type, member and helper names, while the Qt API, the widget object names such as "fraColors", member names such as m_systemColors and DefaultMenuColors, and every user-visible caption use "Color". The mix makes names hard to guess and search for, and it invites new code to add a third variant. I want one American spelling in identifiers across the UI and model code. Nothing the user sees or the object names that tools rely on should change.

Today the menu style window builds its colour group from a mix of spellings. Its constructor declares locals named colours, colourGrid and colourBox, asks for ColourTrio::Handlers from ColourHandlers(), sizes its caption array by MenuStyleForm::ColourCount, and stores rows in m_colours. In the same block it sets the object name "fraColors", shows the caption "Color Options:", and fills m_systemColors. Refresh walks ColourCount entries and reads each ColourField from m_form.txtclr(i). The button style window and the item editor pane show the same mix.

The cause is naming drift, not a bug. I am settling on "Color" rather than "Colour" because the other side already uses it almost everywhere: QColor, the object names, the translated strings, m_systemColors and DefaultMenuColors. Switching those to British spelling would touch strings that translations and object-name lookups probably depend on. Renaming the identifiers only touches the compiler's view of the code.

So the work is a mechanical rename, and I have to keep what is observable. The tr() texts stay byte-identical so existing translations still match. The object names "fraColors", "lbldesc" plus the index, and "chkmnusysclr" stay as they are. The loop bounds, the grid column stretch on column 4, and the layout order stay the same. Some statements will rewrap because the shorter names fit on one line, for example the captions array and DefaultMenuColors. That is formatting, not behaviour.

The rename cannot happen in this file alone. The ColourTrio header and class become ColorTrio, and the include path follows. StyleWindowView's ColourHandlers becomes ColorHandlers. MenuStyleForm's ColourCount, ColourField and the Colour override become ColorCount, ColorField and Color, and the ColourFieldContext parameter is renamed too. MainForm's SetColourText, ColourLostFocus, PickColour and colourTrioEnabled change as well, and ItemEditorPane uses them. Comments that still say "colour" are prose and can stay. The MenuStyleForm comment that names SetColourText, ColourLostFocus and PickColour needs a look, because it may now point at names that no longer exist. Any tests or other callers that use the old type names probably need the same treatment.

Since nothing should change at runtime, the useful checks are these. The whole project builds with no Colour-spelled identifier left. Tests that find widgets by object name still find "fraColors" and the "lbldesc" labels. The item editor's tab order through the two colour rows is unchanged. Refresh still shows the menu form's two colour fields with their enabled state.